On the Zoltrix card, a stored volume of 0 is sent as the card's quietest audible step instead of silence. A volume far off the scale can also send a level byte above the card's four-bit register, and that byte drives the clock and data lines. Volume 0 should switch the audio off, and the native level should never exceed 15.

Today Level computes Volume / Step − 1 and clamps it to 0..255 before returning a byte. A volume below one step therefore becomes level 0, and Tune, GetSignal, Unmute and VolumeUp each write that level and read base + 2 (or base + 0). The result is faint audio where silence is meant. On the native scale the clamp stops at 255, but the register has only four bits, so anything above 15 also sets the clock and data bits. I want Level to return an int: −1 when the computed level is negative, otherwise the minimum of the level and 15 on the native line. On a mixer line the card is sent Volume − 1, so there it stays capped at 255.

All the "write level, then read" call sites should go through one helper that takes the read offset and falls back to AudioOff when the level is −1. GetSignal still writes a level byte in the middle of its probe, so there I clamp −1 to 0. Tests should check three things. With volume 0, tune and GetSignal should end in the audio-off sequence. A huge stored volume should be sent as 15. On the native line, Level should return −1 for volume 15 at step 16, and on a line-in line it should return 255 for volume 256.